The pool tests only check that compaction keeps live projectiles in order. They never look at what is left in the free slots afterwards. That matters because a spawn keeps a slot's hit level, layer, shadow and scale, so old contents in a free slot show up in the next projectile placed there. Any change to compaction that still orders the live objects correctly but leaves different leftovers would change how later spawns look and behave, and nothing would catch it. I want the leftovers in free slots pinned down across pools of every density, not only one fixed pattern.

The existing CompactionKeepsTheOrderOfLiveObjects test fills a few slots, runs CompactObjects on g_battle, and checks only the action values of seven slots against a fixed list: five live ones, then two zeros. A zero action is all it asks of a free slot. Compaction follows a rule: each free slot, in order, exchanges with the first used slot after it. Under that rule a free slot does not get a blank object. It gets whatever object was swapped into it, complete with the old fields that a later spawn inherits.

I'll write the rule into the test as a literal reference. For each slot i up to OBJECT_POOL_SIZE - 1, scan j from i + 1 and std::swap whole BattleObjects while slot i is still free. That makes the expected leftovers explicit. A stable partition of live objects would not do as the reference, because it says nothing about where the freed objects end up. To trace them, I mark every slot's locals[0] with its index before compacting and compare both action and locals[0] slot by slot against the reference.

Patterns come from a fixed linear congruential seed, so runs are repeatable. The chance of a slot being live is pattern % 100 percent, over 300 patterns. That covers a completely empty pool at 0%, sparse pools, and pools that are almost full at 99%. A completely full pool only happens by chance. The same generated pool is copied into both the reference array and g_battle.objects, so the two start out identical. I use ASSERT_EQ so that the first bad slot stops the test, and the message carries the pattern and slot number. The file needs algorithm, iterator and utility for std::copy, std::begin and std::end, and std::swap.